The tabulation step takes raw list-entry strings and re-parses each one to get its id, name and record. The list now holds parsed compounds, so callers have to flatten them back to text only for tabulate to split them again. Tabulation should accept the compounds the list already holds.

Right now tabulate takes a vector of strings and, for each row, calls readentry to split it into id, name and rest. It then looks up molecular weight, formula, CAS number and the other fields with getfield in that rest. The search window and its list are moving to ListedCompound. Once they do, the desk and tabulatedata would hold compounds, and keeping the string signature would force a round trip through the entry text. I would rather change the header to take a vector of ListedCompound and read id, name and record straight off each one. That drops the dependency on core/entry.h in the implementation. Converting at the boundary is the other option, but it would keep two representations alive for no benefit.

The header now needs core/listedcompound.h, and its comment should speak of compounds and their record. Callers have to change with it. tabulatedata passes its compounds through directly. The Qt tabulate test and the fuzz harness have no list, so they run readentry on their strings before calling tabulate. Output must not change. The existing html and csv expectations, built from the same entry strings, should still match byte for byte, which pins down that the record a compound carries equals the old rest.